The USB port listing functions pop up message boxes themselves when the port listing fails: QueryUSBComm shows an error box and GetUSBCommList shows an info box. That ties port code to the dialog layer and makes failures awkward to test or route. Callers should instead receive the failure message with the right kind (error or information) and decide how to show it.

Today QueryUSBComm catches a std::exception from the lister and calls ShowError, leaving usbPorts untouched. GetUSBCommList clears its target, and on an exception clears it again and calls ShowInfo. Both return void, so the only path out for the failure is a modal box, and tests have to stand up a presenter and check what it displayed. The export code is moving the same way, returning a result that carries an ErrorNotice or InfoNotice instead of showing it. So I'll have both functions return std::optional<Notice>: ErrorNotice(e.what()) for QueryUSBComm, InfoNotice(e.what()) for GetUSBCommList. I keep that split so the caption stays "Error" versus "Message". When isRunning is set, or when the listing succeeds, they return nullopt. With that, the dialogs.h include can go.

The list behaviour must not change. A failed query keeps the old entries, and a failed GetUSBCommList leaves the target empty. The header's declarations and comments need updating. HandleDeviceChange has to pass any failure on through its tell hook. Any other callers probably need a look so their errors aren't silently dropped. The test should check that the returned text is "listing broke", that the captions are "Error" and "Message", and that the lists keep the state described above.